When the language or the screen settings change while the caster login screen is open, its fields are left as they are. If the user has typed into them without the screen taking the text, the stale text stays. The same goes for an auto-login box that was unticked. After such a change the screen should show the values it actually holds: the stored login's name, the component's address, port, user, password, mountpoint and GGA setting, and the auto-login choice. It should do this without asking anything of the receiver. Otherwise the screen shows one login and would act on another.

Right now CCorsDlg handles mouse clicks, commands and destruction, but it does not override OnSettingChange. A language or screen change therefore only gets whatever the base Dialog does, which probably re-lays out or re-translates the window. It does not push the dialog's member values back into its controls. So text that the user has typed but UpdateData(true) has not taken stays in the fields. A cleared auto-login box also stays cleared, even though config.IsAutoLogin still says otherwise.

The fix is to override OnSettingChange in CCorsDlg, call Dialog::OnSettingChange first so the base handling still happens, and then call UpdateData(false) to write the held values into the fields. I do not want to re-read the stored login or ask the component for its settings again. That would go to the receiver, and a settings change is not a reason to talk to it. The dialog already holds the values it opened with, so writing those back is enough and has no side effects. I'll declare the override in the protected section of the header next to OnLButtonDown, with a short comment.

There are a few edge cases. The GGA field holds an empty string, so the test must check that it really goes back to empty and does not keep the typed text. The password field has to be restored like the others. Both a language change and a screen change need covering, and the second must run on a dialog that has already been through the first.

The test opens the screen with config.IsAutoLogin set to 1. For each of uitest::AnnounceLanguageChange and uitest::AnnounceScreenChange, it fills every field with "typed, not taken" and unticks kAutoLogin, then announces the change. It waits until the address reads 10.1.2.3, since the change may arrive asynchronously. Then it checks every field against its held value and that auto-login is ticked again. Finally it checks that the journal recorded no calls and saves a screenshot. The test needs <functional> for the table of changes, and the file's top comment should mention settings changes.